Two call sites in the doorlock server tests are laid out in a way the project's formatter would not produce, which makes the file stand out in formatting checks. The first is the ServerProcess construction in DeviceModuleIsDrivenEndToEnd, which runs past the column limit. The second is the test::Run call in ModuleThatCannotBeUsedIsRefusedWithOneLine, whose continuation lines are misaligned. I want both laid out as the formatter would lay them out, with no change to what the tests do, so the file passes the format check cleanly.

In DeviceModuleIsDrivenEndToEnd, the ServerProcess constructor call puts the data dir, the port and the whole argument initializer list on one line. That line runs past the column limit. Its continuation then packs the `true` flag together with the environment list. In ModuleThatCannotBeUsedIsRefusedWithOneLine, the test::Run call is aligned to the opening parenthesis, but its second and third lines do not line up with it. The argument list is also split across two lines when it could fit on one after a break. Neither problem affects behaviour. It is purely layout that the formatter would rewrite, probably due to an earlier rename such as the RunResult type or a hand edit.

I re-wrap both calls the way the formatter would. For ServerProcess, I break after the port, put the argument list with the trailing `true` on its own line, and give the environment list a line of its own. For test::Run, I break right after the opening parenthesis and use a four-space continuation indent, so BinaryPath("kqinterface") and the full brace list each fit on one line. The arguments, their order and the expectations all stay identical. No test needs to change. The existing assertions on exit code, stdout and stderr, and on the recorded module responses, should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.